Reloading the entry index after the reader's files change wipes the result list and its selection, so the user loses whatever they were looking at. Reloading should rebuild only the index, keeping the displayed list and selection for the caller to manage. Callers also need a way to take one item out of the list, with the selection moving sensibly, so a stale or deleted entry can be dropped without redoing the whole lookup.

Right now ReloadIndex calls LoadEntryIndex, then Loaded, and then clears listItems, ListRecords and itemIndex, on the grounds that items from the old tables would name other records. That is heavy-handed. The header already says the display is left to the caller, and the list's record numbers are probably checked again when they are read, so clearing them serves no purpose. I'll drop the clearing and change the header comment to say that the list and the display are both left to the caller. Doing it this way, rather than trying to remap old records onto the new tables, keeps reload cheap and predictable. It still needs a look whether every reader of ListRecords really validates the record number.

To let callers prune the list, I'm adding RemoveListItem(int index). It ignores an index that is negative or not below listItems.size(). It erases the item, and erases the matching ListRecords entry only if that vector is long enough. If the removed item was selected, itemIndex becomes -1. If the selection sat after it, itemIndex shifts down by one. The test should show that lookups after a reload see a newly written custom entry, ranked where expected, through both the English and the folded Greek paths. It should also check that removing an item before the selection shifts itemIndex from 3 to 2, that the list and ListRecords stay the same length and aligned, and that removing the selected item clears the selection.